The soak runner's command line is too forgiving. A mistyped option is skipped without a word, and so is its value, so a typo such as "--tick 500" quietly plays the full default. Numbers that are not numbers, or that are negative, turn into nonsense, and a bad seed list is cut short silently. A trailing option with no value is dropped. It also has no help text. I want every bad argument refused with a clear message and a non-zero exit, and a --help that lists the options. Then a long soak run is never wasted on a misread command.

Today main walks argv two at a time. When it sees --no-draw it steps the index back so that the next name is read correctly. If an option is last and has no value, it simply breaks out of the loop. Any name it does not know falls through every branch, so its value is skipped along with it. --ticks and --progress go through strtoll with no end pointer, so "abc" becomes 0 and "-5" is taken as it is. --seeds runs strtoull in a loop that stops on the first thing it cannot read and keeps whatever it managed to read. None of these cases produces an error. Each one starts a soak that may run for a long time with settings nobody asked for.

The cause is the hand-rolled loop. Validating inside it would mean adding an error path to every branch and writing the help text separately, where it would drift from the parsing. The project already has a table-driven option parser under app/cli (OptionRowFor, ParseRows, HelpRows). I'll move the settings into a small SoakArgs struct. Each option becomes one row holding its name, its value placeholder, its help line and an apply function. One table then drives both parsing and --help, so the two cannot disagree. I'll pass ParseRows the "unknown option" message together with the true flag, which I expect makes it reject names it does not know. I still need to confirm exactly what that flag does. On failure main prints the error to stderr, prefixed with the program name, and exits with 2. --help prints a usage line followed by HelpRows with a 16-column indent, then exits with 0.

For numbers I'll reuse tb::sim::ParseWholeNumber from the script code, bounded by kMaxTick, instead of writing another strtoll wrapper. The comment above the Ticks helper describes the range as 0 to a billion. A single Ticks(field) helper builds the apply function for both --ticks and --progress through a member pointer. Its error message names the value and the upper bound. Zero stays legal for both: zero ticks is a trivial run, and a --progress of 0 still means no progress lines.

Seeds are split on commas with a scan that runs while at <= v.size(). Because of that bound, an empty string, a trailing comma or a doubled comma each give an empty piece. ParseWholeNumber probably rejects empty input, so all of these should fail, and that needs checking. Each piece is bounded by UINT64_MAX, so any 64-bit seed still works. The list is cleared before parsing, so the value given on the command line replaces the default 1,2,3 and is not added to it.

Nothing else in the file changes apart from the includes (string_view, the option table, Script.h) and a note in the header comment that --help exists. Soak keeps the same signature and is called with the fields of SoakArgs, and the combined exit status still ORs the result of each seed.

Tests should pin down several cases. Unknown options, non-numeric values, negative values, values over kMaxTick, and malformed seed lists ("1,,2", "1,", "") should each exit with 2 and print a message. A value-taking option given last with nothing after it should be refused, assuming ParseRows treats it that way. Valid combinations, including --no-draw placed anywhere, should parse to the expected SoakArgs, and --help should print every row and exit with 0. The --progress hash output must be unchanged, so that existing comparisons between builds still hold.